When a frame changes the whole screen, the stage swaps the screen and buffer bitmaps, and the next frame must then restore every pixel of the swapped-in bitmap from the old picture. That bitmap usually differs from the old picture only where the frame before last drew, so each such frame redoes a full-size restore for nothing. Frames should restore only what their starting bitmap actually differs from the old picture by. This has to hold for pivot frames too, whose turned pixels are known exactly, and debug builds should check the buffer's side of it.

Today `ScreenDiffersFromOld_` records where the screen may differ from `OldBitmap_`, and the frame renderer restores only that. The buffer has no such record. In `BeforeScreenChanges`, when the buffer lags the whole screen, the lag is not exact, the screen's damage is not exact and the sizes match, the two bitmaps swap. The screen's damage is then reset to the full bounds, because nothing says what the old buffer holds. That full reset is the waste. The old buffer is the frame before last, so it differs from the old picture only where that frame changed it.

I am adding a `BufferDiffersFromOld_` damage that follows the buffer the way the screen's damage follows the screen. On the swap the two damages trade places too, so the next frame restores only what the one before the last changed. The swap condition also has to change. Damage can now be exact without holding the target, as with a pivot's turned pixels. The test that protects region frames, whose screen holds the target and is worth keeping, is really "holds target", so I use `HoldsTarget()` instead of `IsExact()`. That lets pivot frames take the swap path as well.

The buffer's damage has to be right wherever the buffer's pixels change. In `CatchUpBuffer`, a non-exact catch-up over the whole buffer, with both bitmaps the same size, makes the buffer a copy of the screen, so it takes the screen's damage as is. A partial or exact catch-up leaves a mix, so the buffer may differ anywhere either damage covered. There I add the screen's damage and widen it, since exact pixels that hold the target no longer mean anything in the mix. `DrawFrameOnDisplay` leaves the buffer lagging everywhere, so its damage becomes the whole frame. `Paint` resizes and refills the buffer, so it gets its full bounds. In `PrepareTransition`, a buffer that is already the right size is taken as holding the old picture, so its damage is empty. Otherwise it is the buffer's full bounds, and the widths and heights are compared against the new run's size.

I rely on the changes to `Damage`. Exact damage now carries whether it holds the target. Adding a rectangle widens it. Adding two exact damages keeps the flag only if both have it. Widened damages of the same bounds compare equal. That last point makes the full-catch-up case in `CatchUpBuffer` well-defined whatever was there before.

Edge cases come from size changes and from the swap happening before any catch-up. A mismatched buffer never swaps and always goes through the widened branch, which stays conservative. Nothing breaks if the buffer's damage is too large, only if it is too small. So where I am unsure, for example after `Paint` copies from the screen, I use full bounds. `ScreenDiffersFromOld_` is reset in `PrepareTransition` because the screen holds the last frame shown. The buffer's reset there assumes the same-size buffer matches the old picture. I still need to confirm that assumption against how `old` is drawn and how the buffer was left by the previous run.

`CheckStageInvariants` should also check that the buffer holds `OldBitmap_` outside `BufferDiffersFromOld_`. I pass a name so the message says "the buffer", and `FindScreenFault` needs a look to take that label. Tests should run a sequence of whole-screen frames, region frames and pivot frames in debug builds so this invariant fires if a damage is too small. They should also check that, after a swap, the restore covers only the previous frame's changes and not the full bounds. The `Damage` tests already pin down `HoldsTarget()` across combinations.